The visual model already takes a viewing distance, as pixels per degree in Parameters, but the contrast sensitivity filter ignores it. The filter always assumes 60 pixels per degree when it turns frequencies into cycles per degree and when it works out the image's visual area. A score computed for any other viewing geometry is therefore inconsistent. The filter should honour the pixels per degree it is given, with the standard 60 as the default. At 60, results must stay bit-for-bit identical to today's, so existing reference outputs still hold.

Today CsfFilter hard-codes two float constants: kPixelsPerDegree at 60.0f and kPixelsPerSquareDegree at 3600.0f. The first scales rho into f, the frequency in cycles per degree, for each cell of the quarter table. The second divides the float product cols × rows to give the area that feeds the AchromaticModel. The caller's pixelsPerDegree never reaches this code, so a far observer or a dense screen gets the same sensitivities as the standard setup. The band masks have the same gap. BandFilters, DcpFilter and referenceBands all need the value threaded through, with a default taken from the viewing geometry header.

The catch is reproducibility. The file's header describes exactly which operations are float and which are double, because outputs are compared bit for bit. The obvious edit would compute f as static_cast<float>(pixelsPerDegree) * rho in float. That matches at 60, but then the rounding depends on the order in which ppd is cast. Instead I form f as the double product pixelsPerDegree × rho, rounded once to float. A float times 60 in double is exact, since 60 needs only a few mantissa bits. Rounding that exact product gives the same result as the float multiply 60.0f × rho did. For the area, I square ppd in double and round to float once, then divide the float size product by that float. At 60 the square is 3600, which is exact, so the expression equals the old division by 3600.0f. The DcpFilter radii follow the same rule: each one is divided in double and rounded once, so the float radii at 60 are unchanged.

The parameter goes last, with a default, so existing calls like CsfFilter(rows, cols) and CsfFilter(rows, cols, 0) keep compiling and keep their meaning. I take it as a double because Parameters stores it as a double and the rounding rules above need the double form. I document it as positive and finite but do not check it. A zero ppd would give an infinite area, and a zero or negative one meaningless frequencies. That is the caller's contract, in line with how workers and sizes are handled elsewhere. The empty-size early return is unaffected.

I also update the header comment of the .cpp to say why both quantities keep the old values at 60. A later reader could otherwise "simplify" them back into float operations with a cast ppd. The other call sites still need a look: referenceBands passes p.pixelsPerDegree with workers 1, and BandFilters passes it with workers 0. Any other constructors of CsfFilter or DcpFilter should probably be checked too.

Tests should pin down two things. First, at the default, and at an explicit 60.0, the three filters A, C1 and C2 must be bitwise equal to the previously stored reference arrays, including for odd sizes. Second, a different ppd must actually change the filters. A useful check is that doubling ppd at a fixed size shifts the sensitivity peak toward lower cycles per pixel. The output must also stay independent of the worker count for a non-default ppd.